A user's own `keybind` lines for the clipboard chords in vessa.conf do not hold on every layout. On a layout without Latin letters, such as Russian, the base's copy and paste bindings still act when Ctrl+Shift is pressed on the US C and V keys, even after the user has unbound or rebound ctrl+shift+c or ctrl+shift+v. One line naming the letter should cover the key on every layout, and a binding of the key itself should still take precedence over the letter. The window's key tests should show this end to end.

The base configuration binds ctrl+shift+c and ctrl+shift+v to copy and paste. It also binds ctrl+shift+key_c and ctrl+shift+key_v, so that the chords work on a Russian keyboard, where the US C key types С. The key bindings are found before the letter ones. So when a user writes `ctrl+shift+c=unbind` or `ctrl+shift+v=text:HELLO`, the base's key_c and key_v lines still fire on the Russian layout, and the user's line only takes effect on Latin layouts.

I am dropping the key_c and key_v lines from the base. Instead, the binding lookup will let a key whose letter stands for its US letter find that letter's code-point binding. It does this after the key's own triggers and before the catch-all. The embedder sets `standsForUsLetter` when it judges that С on key_c stands for c. With this, one user line for the letter covers every layout, and a user's own ctrl+shift+key_c binding still beats the letter. I prefer this to rewriting the user's letter lines into key lines, because the order of precedence is explicit in one place in the lookup.

In this GUI test file, I want an end-to-end test. It writes a vessa.conf that unbinds ctrl+shift+c and binds ctrl+shift+v to text:HELLO, then makes xclip own the clipboard. On the US layout, the unbound chord must reach the program as ESC[99;6u, paste must type HELLO, and the clipboard must be left alone. On the Russian layout, the US C key (code 54) with Ctrl+Shift must send the chord for С, ESC[1057;5u, and the V key must type HELLO. Then the test rewrites the file to bind both the letter and the key, and opens a new tab, which rereads the file. The key binding must win, both on the Russian layout and after switching back to US. The clipboard setup repeats what the Russian-chords helper already does, so I am moving it into `own_clipboard`. That helper keeps the xclip process alive through the returned pointer and waits until the clipboard holds the text.

The test's acknowledgement check has a real weakness that this test would hit. `acknowledged` looks for `line + "\n"` anywhere in the acks file. Hex strings can nest: 1b5b3e3575 is the tail of 1b5b3c751b5b3e3575, so a longer command's acknowledgement can satisfy a shorter one. Also, a command sent a second time is already in the file, so `set_mode` would return before the terminal has applied it.

I will count whole lines that match exactly. Only finished lines count, so I cut off anything after the last newline in case a write is in progress. `set_mode` records the count before writing to the fifo and waits for it to grow. The startup wait passes a count of zero for "ready". `programs_started` becomes the same count for "ready", which the test also polls to wait for the new tab's program.

Edge cases to keep in mind: the new tab must have started before keys are pressed, hence the wait for two "ready" lines. Each layout switch also needs a fresh selection before copy checks, which is why `select_first_line` is called again. The clipboard assertions check that the unbound copy really copied nothing. The existing Russian and Dvorak tests still need a look under the new base configuration, but they should pass through the letter fallback unchanged.